Place search with parts after the name, such as "s, Liechtenstein" or "S, LI", cannot find a small country's places when many bigger places share the name's start. The search gives up after looking at a fixed number of places. A query whose later part names nothing ("s, zz") also walks a long way before returning empty.

Narrowing should reach every matching place in the named country or region, and should return nothing at once when no area fits. Also, when a place is found through an alternate name ("sao paulo de lu" finding Luanda), the result should say which name matched. That includes the drop-down row, the --find-place text and its JSON list.

Today the search scans names that begin with the first part and filters each row afterwards. `Matches` takes a `Row`. For every row it looks up the country code in `countries`, concatenates the country code and region code to look up `regions`, and it folds both codes again. Then it checks each later part against codes, country names and the region name. Because that filtering happens after the rows are stepped, `kMostPlacesLookedAt` (4000) cuts the walk short. "s, Liechtenstein" dies behind thousands of bigger "S…" places before Schaan comes up. Raising the cap only moves the wall, and the per-statement step checks would still stop a long walk.

So I want the narrowing to happen in the query itself. The names' keys refer to a country-and-region area by id. When the atlas opens, I can build an `areas` table indexed by id. Each entry holds the folded country and region codes and pointers to the `Country` and `Region`, or null where the atlas lacks one. `Matches` then works on an `Area`, with no per-row map lookups or folding. Before scanning, I work out which areas pass every later part. If none pass, the search returns empty without touching SQL. Otherwise a separate `narrowedScan` statement probably restricts the scan to those area ids, so only rows in the named areas are stepped and the cap can go. The new statement must be finalised with the others in the destructor. Queries with no later parts keep using `scan`.

The edge cases to cover are a two-letter code ("LI"), a lowercase country name ("tuvalu"), and two later parts that must both hold ("San Marino, SM"). A query of fifty repeated "s" parts should come back empty quickly, because no area passes. I also need to confirm that every result for "s, Spain" has country code ES.

For the matched name, `AtlasPlace` gains a string that is empty when the place's own name matched. Folding matters here. "Zurich" matches Zürich's own name once accents are set aside, so it must not report an alternate. The short-prefix table (`topPrefix`) has to carry the same alternate names, so "bom" still shows Mumbai under a "Bomba…" name. Ranking stays as documented: the own name counts ten times the population. "sao p" should therefore still put São Paulo first with no matched name, with Luanda further down under its old name.

Outside the search, the row text and the CLI output put the alternate in parentheses after the name, as in "Luanda (Sao Paulo de Luanda)". The JSON writer should add the field only for the --find-place list, so other reports keep their shape. The tests should pin down the narrowing rows, the empty results, the all-Spain check, the matched-name table (including the empty cases for Munich, Zurich and "London, Ontario"), and the short-prefix path.